When the server is busy, it can work on some requests before all others, but nothing tells it which requests come from this application's own users. Someone already using a session, or logging in again from a browser they used before, waits in line with everyone else. Their requests should be picked out cheaply and served first.

Today the application can only look a session up with findSession, which takes the shard lock and hands back a shared_ptr that keeps the session alive. DeviceCookie only offers deviceOf, which needs the user name, and that is unknown before login. I want a quick check on the raw Poco request, made before the request is queued. I will forward-declare HTTPServerRequest in the header rather than include Poco there. For a /_s/ path, I take the id up to the next "/" or "?". Then, under the shard lock, I compare the browser cookie with the session's browserKey using sameSecret. That way no reference outlives the check and nothing is written.

If that fails, I fall back to the device cookie. DeviceCookie needs a current() that ignores the user name, sharing a read helper with deviceOf. A test should cover these cases: a session path with the right key, with a query string, with a wrong key, with no key, and with an unknown id. For device cookies it should cover a valid one, one cut short, one from another key, and a request with no cookies at all.